The peers test for the recorder's own start-up currently skips itself whenever the recorder does not announce "Start gps..." within three seconds. It also runs the board for a fixed eight seconds. So on a recorder that can start its links, the test still may never prove anything: the start-up can be slower than the window allows, or the test skips quietly. The test should instead require that the recorder actually takes the GPS time. It should give the start-up enough time, fail loudly if the time never arrives, and then check the sub-board transcript and the RTC.

Today the test spawns the board with "--duration 8". It then waits up to 3 seconds for "[recorder] Start gps..." on the console, and calls GTEST_SKIP if that line does not appear. Only after that does it expect "[recorder] Receive time to GPS" in the log. That early check is a relic of a time when the recorder could not start its links. Now it only hides real failures, and a slow start-up can also run into the fixed board duration. I also suspect the recorder starts no link at all unless it finds its cameras, so the fixture needs module_dir_ set to MODULE_DIR alongside bin_dir_.

I will drop the duration and the skip. The test will wait (with peerstest::eventually, up to 120 seconds) for the line that actually matters, "Receive time to GPS". Then it always sends "quit" and asserts a clean exit. I keep the result in tookTime and assert it only after the board has exited. That way a failure never leaves the board process running, and the assertion can print the full console log. Waiting on the earlier "Start gps..." line would prove less, because the sixth fix is the thing under test.

The sentence counts stay as they are: three "$PZVK,#DRSTART,00*cc" and four "$PZVK,#FND5,00*cc" in log/subboard.log. The RTC check also stays: state/rtc must no longer contain "registers 80". The assertion that the GPS time was received is now a hard requirement placed before those checks, rather than one soft expectation among them.